User management is now tied to the "用户管理" right (code 2004), but the user-editor tests still create level-2 operators with no codes and then log in as them. Those operators are now refused, so the tests fail or stop testing the edits they were written for. Each operator that edits users in these tests should hold 2004, given the way an administrator would give it, so the tests cover the intended behaviour again.

Several tests here create an operator by posting a U003 record (company 2, level 2, password "pw") and then call `fx_.loginAs` before driving `Tfrmuseredit` or the operator's tree. These are the "keepboss" operator, "boss2", and the "fleetop" operator. No right codes are ever set on them. That used to work, but user management is probably now gated on code 2004, and a bare operator is turned away. I could grant the code by driving `Tfrmuserright` as one test already does. That would load the rights editor and wait on `saveFinished` just to set up a precondition. I prefer to give `RecordsFixture` a static `grantCodes` that posts U019 with `fcodes`, using the admin as the operating user no matter who is logged in. The company-editor tests need the same thing with code 2005, so one helper serves both. The call has to come before `loginAs`, and each call is wrapped in `QVERIFY` so a failed grant shows up as a setup failure, not a confusing refusal later on.

The test that edits rights through `Tfrmuserright` needs a separate fix. Its `ApplyCodes` list is what the save writes for the operator. It probably replaces the whole set, so leaving 2004 out would take user management away from the operator the test goes on to use. I'll add 2004 to that list. The tests should then show that an operator holding 2004 can still save users, and that the codes saved through the editor keep that right.